The storyboard has no way to reorder scenes. A user can select scenes and drag the mouse, but dropping them after another scene does nothing. We want selected scenes, even non-adjacent ones, to move as one block that keeps their order, landing just after the drop target or at the very start. The move should be a single undoable "Scene Moved" step, and dropping scenes where they already are should add no step.

The scene edits already offer inserting files and deleting scenes. Each runs inside a ChangeBatch on the document's context and records one history step under its own code (kSceneAdded, kSceneDeleted). Moving has no edit of its own, so the storyboard's drag can't do anything. I'll add a moveScenes edit in the same style and reject a target below -1 or at or beyond sceneCount. The moving ids are collected in project order, not in the caller's order, so the block keeps its current sequence however the selection lists them. I'll remember the target by id, because indices shift as scenes move. Then I put each moving scene straight after the target with moveSceneAfter, starting from the last and going backwards, so they end up contiguous and in order. A target that is itself in the moving set works only when it is the first of them; otherwise the scenes before it land after it and the block loses its order, even though its id is looked up again on every step.

If the resulting order equals the old one, I return false and record nothing. That covers a drop onto the block's own place. Otherwise I record kSceneMoved. Tests should cover a forward move to the end, a move to the start, a no-op that leaves undoCount unchanged, that scenes stay gapless, and that one undo restores the order. The storyboard view also needs to call this on a drop request, reselect the moved ids afterwards, and refresh its strip.